Field-definition calls in the year re-save routine, and across the catalogue API, pick between the main form's fields and the additional-form (table) fields with a bare integer, 0 or 1. That is easy to get wrong and hard to read. The choice should be a named kind that the compiler checks. Behaviour must stay the same: the same files are written with the same counts.

Right now `fieldCount` takes an `int kind`, and `resaveYear` passes 0 for Fields.dat and 1 for DFields.dat. It does the same when calling `cat.saveFieldDefs`, and again for the guard that saves DFields only when there is at least one additional-form field. The catalogue side uses the same integer. `formFileName` maps FieldsFile plus kind onto the name table, and `loadFieldDefs` loops `kind` from 0 to 1. Nothing stops a caller from passing 2, or from swapping the two values. The catalogue is moving to a `FormKind` enum with `Page` and `Additional`, plus `kindIndex` and `kFormKinds` where an index or an iteration is still needed. So this file has to follow: `fieldCount` takes a `FormKind`, and every 0/1 becomes `FormKind::Page` or `FormKind::Additional`.

I keep the mapping the same: Page means Fields.dat and Additional means DFields.dat. That way the counts passed to `expect` and the files written do not change. I don't add an int overload that converts, because it would let the magic numbers back in. The body of `fieldCount` presumably passes `kind` on to catalogue accessors. It still needs a look to confirm those now take `FormKind`. The benchmark and the tests that call `fieldDefs` and `saveFieldDefs` change in the same way. A round-trip test should save and reload both kinds. It should check that Fields.dat and DFields.dat keep their records apart.